The desktop tests that watch host events in the page are fragile. Each one replaces the page's event receiver with its own function. When the front end sets its own receiver later, which it may do whenever it likes, the test's hook is lost and events go unrecorded. The test that reloads the page also cannot wait reliably for the new document, because it polls for a marker disappearing. Tests should record every event regardless of when the page installs its receiver, leave the page's own receiver working, and wait for exactly one more completed load after a reload.

Right now the global-shortcut tests and the window test each run a snippet that sets window.__events and assigns window.__tolvane_event directly. The bring-to-front test goes further and installs an async handler that posts unminimize, show and set_focus, then registers the shortcut from inside that same page script. If the front end assigns window.__tolvane_event after the test does, our hook is gone. If it assigned first, we have overwritten it and the page never sees its events. The reload test polls until window.__old_page is undefined, because wait_for_page only checks for a URI under PAGE_ORIGIN and that webkit_web_view_is_loading is false. Right after webkit_web_view_reload that condition can still hold for the old document.

The shared fixture is where this belongs. record_events will define __tolvane_event as an accessor property. The getter returns a function that pushes to window.__events, runs an optional extra callback, and forwards to whatever the page last stored. The setter only updates that stored function. This works in either order, and the page keeps receiving every event. The bring-to-front logic becomes the extra callback, and the shortcut is registered through the ordinary call() helper, so the test checks the {"ok": null} reply the same way the first test does. Overriding the property per test would just duplicate the fragile code, so the shared helper is better.

For loads, I'll connect to load-changed on the view and count WEBKIT_LOAD_FINISHED. wait_for_page waits until the count reaches one more than the last awaited load, then records what it has consumed. It still checks the origin prefix, but as an expectation, so a wrong address is reported instead of being waited on. The counters must reset whenever the window is rebuilt. That is why SetUp's window construction moves into open_window, which the local-storage test can also call to reopen, in place of its hand-rolled start sequence.

With that in place, the reload test can simply call wait_for_page and then assert that __old_page is undefined. The tests should show that the earlier registrations are dropped after reload, that the press and release events are recorded, and that the page-side handler still brings the window forward.